Some files change shape partway through: an MP2 or AAC stream that drops from stereo to mono, or one that goes from 44.1 kHz to 22.05 kHz. Exporting such a file should give the whole of it, every part included, in the shape the stream opened with (stereo at the first rate). The mono part should be mixed up and the slower part resampled, so the result matches what the ffmpeg tool decodes. Exports must not come out short or at the wrong speed, and this behaviour needs test coverage so it does not regress.

The conversion set-up reads its input layout once, from the codec context, through inputLayoutOf. That helper takes the decoder's own layout, falls back to the default layout when the order is unspecified, and treats zero channels as mono. Nothing in it looks at an individual frame. So when a stream switches from stereo to mono, or halves its rate, later frames are probably converted as if they still had the opening shape. They come out misread, or at the wrong speed. The same decode path feeds playback, buffer filling and export, so one fix in the shared decoder covers all three. For surround, playback and buffer filling used to be checked against ffmpeg's first two channels only. I want them to match the plain -ac 2 downmix, which keeps the centre channel.

I will take the input layout and rate from each frame and rebuild the converter when they change. The target stays fixed at what the stream opened with, and inputLayoutOf goes away. The other option is to reopen the output in the new shape, but an export file cannot change its channel count or rate partway. Keeping the opening shape is also what ffmpeg does, so its decode stays a fair reference.

For the export test, I run each joined fixture through AudioExporter to Apple Lossless. I probe the output for 2 channels at 44100, decode it to float and compare the left channel with referenceDecode at 2 channels. For the channel joins, lengths must be equal and every sample must agree within what the export's bit depth rounds off: 1/32768 for the MP2 and 1/8388608 for the AAC. The rate join cannot be compared sample by sample, because ffmpeg restarts its resampler at the change while ours probably carries on. There I allow 64 frames of length difference and check with bestLag, well past the change at 44100 * 2, that the lag is within 32.

The reference decodes now come only from files the fixture script makes ahead, because forking ffmpeg under ThreadSanitizer is not allowed. The script must produce the .ref-2.f32 files for the three joined fixtures and for centre51.m4a. referenceDecode loses its filter argument and reports a failure when a reference file is missing. The export test file also needs to include MediaFixtures.h.